The remote control answers whoever sent the last datagram. Replies, refusals and the periodic feedback, which carries file names, should go only to this machine and to the controller address set in the settings. Commands in one round are applied together only after the round, so a later message does not see what an earlier one did. A move followed by a load can also land in the wrong order. Qt's event loop warns about two notifiers on one socket. Tests cannot ask the system for a free port. All of this should work over IPv4 and IPv6.

Today Apply builds a QUdpSocket, binds it, and puts a QSocketNotifier of our own on its descriptor, because Qt's notifier sometimes loses a wakeup under the GLib loop. ReceiveBatch already reads that descriptor directly, so the QUdpSocket serves only to bind, report its address and port, send, and tell whether datagrams are waiting. That second notifier on one descriptor is what makes Qt warn. I want to own the socket outright. I open an AF_INET6 socket with IPV6_V6ONLY off when all interfaces are asked for, fall back to AF_INET, and otherwise bind to the IPv4 loopback. After binding I call getsockname, so that port 0 gives a real port that Port() and the settings in effect both report. Sending becomes a sendto with MSG_DONTWAIT. An IPv4 target on the v6 socket is written as ::ffff:a.b.c.d, and an IPv6 target on a v4-only socket is dropped. The destructor has to close the descriptor now.

FeedbackTarget returns lastSender_ whenever no fixed host is set, and replies go to lastSender_ too. Any host that can reach the port therefore gets channel names back. The sender's standing should be judged once, when its raw address changes, inside RememberSender. It counts as answered when it is loopback, equals the configured feedback host, or is one of this machine's interface addresses. I read those addresses through an injectable ownAddresses, so tests can fake them, and cache them for 2000 ms so a sender that changes with every datagram does not force a rescan. A v4 sender on the dual-stack socket arrives as a mapped address. I convert it to plain IPv4 before comparing it, otherwise it would never equal what the user typed. The protocol gets an Origin with loopback and answered instead of a bare bool, so it can refuse queries itself. Feedback goes to the last answered sender only. Apply clears the cached sender and drops answeredSender_ when a changed feedback host no longer covers it.

For ordering, the protocol currently collects commands, and ReadPending hands them all to onCommands after the round, then Rebase copies whole channels into the baseline. A second command in the same round is therefore judged against a snapshot taken before the first was applied. Rebase also hides any change to those channels that the command did not cause. I'd rather have the protocol call back per command as it dispatches. ApplyCommand hands it to the window, refreshes the round's snapshot (kept as a member so the callback can reach it), and settles only what that command told the controller in the baseline via Protocol::Settle. I still need to check that Settle's semantics match this.

Moves stay frame-paced. A load or playlist places channels, though, so any moves still pending are applied first. I factor that out of ApplyFrame into ApplyMoves, which also updates the baseline's positions. The window side changes from onCommands to onCommand, and that call site needs updating.

There is one more detail. Previously baselineSet_ was false after binding, and the first feedback pass set it. Now I snapshot at open, so only later changes are fed back. SendFeedback's poll for pending datagrams replaces hasPendingDatagrams.

Tests should pin down these cases. Binding to port 0 should report a real port in both Port() and Settings(). An unanswered sender should get no replies or feedback. A loopback sender, the configured host and a mapped IPv4 sender should be answered. Two commands in one datagram should each see the other's effect in order. A move followed by a load should be applied before the load. A command's own change should not come back as feedback while other changes still do.